When a script fails at run time, the closing diagnostic line ("file:line:column: message") points at the start of the statement that failed, not at the part that actually failed. A division by zero inside `? 10 / (2 - i);` is reported at the `?`. A comparison failing in an ELSEIF is reported at its first operand. When a variable does not exist, the message gives no name. Users must then search the line by hand. The column should name the failing operand or operator, and an unknown variable or function should be named after the message. This applies to files, to programs run by DO, and to command text given with -c.

Today the closing line gets its place from localFailurePlace::settle. For program files it is called with the file name, the program text and a count of notes taken by mark() before textExec runs. For command-text blocks it gets the block's program text and a line offset. The place it finds is the start of the statement. In loop.prg the error lands at 4:3, the `?`. For a single -c line, runCommands works out the column itself as the line's first non-blank character. The message is printed by printClosingLine as the return state's text and nothing more, so "Переменная не существует." never says which variable.

The root problem is that the position is found after the fact, from the text, at statement level. The compiled code already knows more. Every failing instruction has a failure row, and code_ can map an instruction back to a source place. I would rather have localCodeRunner::fail record the exact place of the failing instruction, plus a subject such as the missing name, through a new localFailurePlace::failedAt, called with code_.source, the line, the column and the subject. The other option is to keep rescanning the program text in settle and try to guess the operand. That would repeat the parser's work and would break for nested DO programs and function bodies, where the statement that calls them keeps no position. With the place recorded at failure time, settle no longer needs the program text or a mark, and its callers shrink to the file name (plus a line offset for command blocks).

Some opcodes must not overwrite a place. These are pushScanned, command, scanStatement and runNode. Nodes run by the scanner or by their own executor note their own place, or note it with their lines, so fail() has to skip them. Otherwise an outer wrapper would replace the precise inner position with its own coarse one. The same concern applies to DO: inner.prg's failure has to keep `inner.prg:3:8` and the NOTHING subject rather than fall back to the DO line in outer.prg. I need to check that the first recorded place wins, or that the innermost one is kept, in localFailurePlace.

On the printing side, localFailurePlace::place grows a subject field. printClosingLine appends it after the message, separated by a space, only when it is not empty. Division by zero and type errors stay without a suffix. All aggregate initialisers of place need the extra empty member. In runCommands the first-word column becomes only the fallback, and a new takePart(line) gives a position within the line and a subject when the failure was noted. The column is that position plus one.

Edge cases I want covered are a failure inside a procedure body called from a later line, a failing WHILE condition where the operand is the culprit, and an ELSEIF comparison where the operator is the culprit. I also want the shebang file, where line numbers must still count the skipped first line, multi-line -c blocks, where the line offset must still be added, and the single-line -c syntax error, which now points into the line rather than at its start.

The tests should pin exact positions and subjects. Those are 4:10 for the division in the loop, 2:5 with MISSING in the body, 3:7 with NOSUCH for WHILE, 4:12 for the comparison in the ELSEIF, and 3:8 with NOTHING through DO. Then -c:1:3 NOSUCH and -c:3:9 for the syntax error, 3:3 NOSUCH after the shebang, 8:7 in a command block, 2:3 NOSUCH through a pipe, and 8:5 in the mixed-output case. The test about the closing line should be renamed to say it names the part that failed rather than the statement.